Two test cases for the manual lookup overlap. One checks that findManual searches the folders in order, skips a directory named manual.html, and prefers the current folder over the installed one. The other checks that openManual either opens the found file or shows a Japanese explanation. Both build the same two temporary folders and the same installed manual file. I want one test that covers the whole path, from lookup order to opening or explaining. It should keep every current check, so the suite stays smaller and easier to follow without losing coverage.

There are two slots that set up the same state. manualIsLookedForInOrder creates a current and an installed QTemporaryDir. It checks that findManual returns empty, then finds the installed manual.html. It checks that a directory called manual.html in the current folder does not count. Last, it checks that a real file in the current folder wins. openManualOpensOrExplains builds the same folders, plus a FakeDocumentOpener and a FakeMessageBox. It checks the message shown when nothing is found, then that the installed manual is opened. It then checks the later "no program to display" message, which ends with the file path. The duplication is the whole problem: the lookup behaviour that openManual relies on is tested apart from the opening.

I will rename openManualOpensOrExplains to manualIsLookedForInOrderAndOpenedOrExplained and fold the lookup checks into it at the points where the state already matches. The empty findManual check goes right before the first openManual call. After the installed manual is created, I hold its path in a local `manual`, compare findManual against it, and create the decoy directory in the current folder. Then I call openManual with that decoy still present. This is actually stronger than before, because it shows that openManual opens the installed file and not the directory. Using `manual` also replaces the three repeated installed.filePath(...) expressions. I considered keeping the two tests apart and sharing a fixture helper instead. Merging is simpler, though, and it turns the directory edge case into a check on openManual as well.

The ordering needs care. The directory has to be removed before makeFile creates a file of the same name in the current folder. So that step goes at the end, after the failure-report checks, followed by the comparison showing that findManual now returns the current folder's file. The failure message still has to end with the installed path. That holds, because the current-folder file does not exist yet when the report is checked. manualFoldersStartWithTheCurrentFolder sits between the two old tests and stays unchanged.

The merged test should pin down four things. An empty search yields an empty path and the explanatory message listing both folders. A directory named manual.html is ignored by both findManual and openManual. The installed manual is opened, and its path ends the later error message. A real file in the current folder takes precedence. No production code needs to change for this.